Several protocol modules of the fake-unit daemon each carry their own copies of the same small helpers: reading a unit setting, reading a numeric setting, hex-formatting bytes and opening a TCP listener on a unit's interface. The copies have already drifted apart, so behaviour differs between modules. Each helper should exist once and be shared, without changing what the listeners accept.

Today the session, transfer and serial-port modules each open their TCP listener by hand. They create a non-blocking, close-on-exec socket, set SO_REUSEADDR, bind it to the unit's ifname with SO_BINDTODEVICE, bind to the port and listen, and close the socket if that fails. The only real differences are the backlog (4 for the transfer sink, 16 elsewhere) and that the sink never sets sin_addr. Its zero-initialised address is INADDR_ANY anyway. I am putting this into one Daemon::tcp_listener with a backlog parameter that defaults to 16. The daemon already owns the other per-unit sockets, such as udp_socket, and callers already hold daemon_. The sink passes 4, and each caller still watches and closes the descriptor it gets back.

hex_of becomes a single definition in this unit source. setting and number become inline functions in the Unit header, which also needs cstddef and cstdlib. The number copies differ. One uses atoi and returns an int. One uses strtol but turns an empty value into 0. The shared one returns the fallback for both unset and empty values, so I still need to check those callers. Tests should cover lower-case hex output, the empty-setting fallback, a -1 return when the bind fails, and the sink's port 4999 listener still accepting connections.